The lab's manifest file doesn't record the newer run-wide settings: flood count, flap period, master mode and the number of made-up addresses the master lists. A test reading the manifest can't tell how the lab behaves, so it should include them.

Today `Write` puts a few run-wide fields at the top level of the manifest: `seed` (as a string), `batchSize` and `drainIntervalMs`, next to the `servers` array. The new options in `LabOptions` change what a client sees, but they never reach the file. These are `floodCount`, `flapPeriodMs`, `masterMode` and `serversListed`. A test that reads the manifest to know what to expect would have to guess them. I'll add them as plain top-level fields alongside the existing ones.

`MasterMode` is an enum class, so it needs a name mapping like `TrailerName`. That means a switch with a fallback return after it, so every path returns. I'll use "normal", "repeat" and "endless", the same words the master-mode option accepts, so a reader can feed the value straight back. The numbers go in as ints. For `serversListed`, 0 means the master lists the fleet. Whether the per-server hostile fractions show up in each server's entry still needs a look. A test should run with a non-default master mode and flood count and check that the manifest echoes them. With no options given, it should check the defaults: 1000 for the flood count and 10000 for the flap period.